When a large goods list is exported to an Excel sheet under a real window manager, the progress window that should show how far the export has got often stays blank, or does not appear at all, until the file has been written. For the user the program just looks frozen during a long export. The progress window should already be on the screen and painted, with its bar visibly filling, while the records are being written. A test should prove this under a real window manager, since an offscreen run cannot show it.

Right now, when the exporter has been asked to show progress, it creates the ExportProgress window, calls show(), and then calls QCoreApplication::processEvents once with user input excluded. After that it prepares the sheet and writes every record without going back to the event loop. The comment says this single pass gets the window mapped and painted. That is only true if the window manager maps the window straight away. Under a real manager such as openbox, mapping takes its own time. The one pass often finishes before the window is exposed, and because the loop never runs again until the file is written, the window stays blank or unmapped for the whole export.

The fix is to wait for the window to be exposed, but with a limit. I'll keep calling processEvents with a short timeout (10 ms) until progress->windowHandle()->isExposed() is true or an elapsed timer passes a cap. That cap becomes a named constant, MapWaitMs, set to 500 ms. Once the loop ends I'll call progress->repaint() so the first frame is painted synchronously and the bar's later updates have something on screen to build on. User input stays excluded, so the user can't act on the list while the export has only half started. The cap matters because a headless or offscreen platform might never report exposure, and the export must never hang waiting for it. The other option the code suggests is calling processEvents from inside the record loop. I don't want that: the sheet is taken after this point on purpose and held until the file is written, and letting events in during writing would open re-entrancy that the current design avoids. Waiting once, before any record is read, keeps that promise.

The exporter needs QElapsedTimer and QWindow, and the old comment has to be rewritten to explain the new wait. windowHandle() should be non-null right after show(), so it can be used without a check, though that is worth confirming.

The test goes in the window-manager suite, which only runs on the virtual display with openbox. It inserts 20000 rows with a recursive insert, shows all goods, and installs an application event filter. When an ExportProgress is shown, the filter hooks its bar's valueChanged. Once the value reaches half the maximum, it saves the frame geometry and grabs the whole screen with grabWindow(0). That checks what the X server actually shows, not what Qt believes it painted. The file name comes from the test dialogs, and the EXCEL1 command starts the export.

The test then checks several things. The file exists. The maximum was 20000. A grab was taken, so the bar really passed the halfway point. The pixel at the chunk's start (offset 24,56 from the frame's top left) is strongly blue. The panel pixel at 10,10 differs from it. Those offsets depend on the progress window's layout and on the style's colours, so they are fragile. If the layout changes they will need to be adjusted.